When a strip or plane strip in a TIFF page is damaged partway through, the decoder only learns that something went wrong, not how much of the image is good. It may also go on into later strips and leave a gap in the picture. Decoding should stop at the first short strip and report how many rows from the top are valid, so a damaged file still yields a clean upper part.

Today TIFFDecodeBlock and TIFFDecodePlanes return nothing. When a row can't be decoded they set the abort flag and end the block, and DecodeStrips and DecodePlanes then loop over strips checking only IEAborting. Nothing reports the row where decoding stopped. I'll make both functions return the rows they wrote, counted from the block's first row. Each loop keeps a running `done` and continues only while `done` equals `i * RowsPerStrip`, so it stops right after the first strip that falls short. Both outer functions then return the rows written from the top. Their callers still need a look, probably so they can use that count on a partial image.

The last strip is clipped with `min(RowsPerStrip, ImageLength - first)`, so a complete image should give exactly ImageLength. For planar data the count should be the rows where all three planes decoded. DecodeTiles stays as it is for now. Tests should check three cases. A strip corrupted in the middle gives a count equal to the rows before the break, with no later strip decoded. An intact image gives the full height. A planar file with one bad plane gives that plane's count.